When synchronising through a shared folder, a failure the operating system reports (permission denied, a folder that cannot be listed or created) reaches the user only as the system's own English text. Instead the user should see which synchronisation step failed, on which path, and the error's code.

Today the folder transport's file work lets PlatformFileError escape as it is. This happens in the directory checks through verifyDescendant, in createDirectories, and in the listing inside children. The caller then gets only the raw system error, with nothing about which synchronisation step it concerned. I want each step wrapped so that a PlatformFileError becomes a VaultAccessFailure carrying a German stage label and the target path, with the original kept as the underlying exception. Every other error should pass through unchanged, so VaultSyncError::limit, invalid and cancellation keep their meaning. A small generic helper in the VaultAccessFailure header fits better than scattered try/catch blocks, because it can return the step's value, for example typeOf's result.

In children, the inner catch for ENOENT still has to return an empty list before the wrapper sees the error. The transport's header comment should state the new rule. Tests should make the folder unreadable, unwritable or unlistable with chmod and check the stage and target of each failure.